The log reads OCULANT_LOG from the environment by itself, lazily and inside the library, the first time a message is written. Environment variables should be read once, at each program's entry, and passed down from there. Then the library stops depending on ambient process state, and tests can control logging directly.

Today Log::write calls a file-local threshold() helper. It caches a function-local static that is computed from std::getenv("OCULANT_LOG") on first use. "off" maps to 0, "error" to 1, and anything else, or no variable, to 2. The level needed to write is compared against that cached value. The library therefore picks up the environment whenever logging first happens, and the value can never be changed afterwards. This breaks from how the entries are moving. The state directory, simulated root and app path are meant to be read once in main and handed down. A static computed on first use also gives no way to reset it in a process.

I keep the parsing, as a pure static, thresholdFrom(const char*). Null or an unknown value maps to everything, "off" to nothing, and "error" to errors. I add setThreshold, which stores into a process-wide std::atomic that defaults to everything, so the library writes everything until main says otherwise. Relaxed ordering is enough, because main sets the value once before any thread starts. I use an enum instead of bare ints so the comparison reads plainly. Both OculantApp's and the CLI's main need to call setThreshold(thresholdFrom(getenv("OCULANT_LOG"))). A test should pin down the mapping for null, "off", "error" and an arbitrary string. It should also check that errors survive the errors threshold while info messages are dropped.